The Binding class in the Python extension names some of its static members in PascalCase: Bind, Load, Unpickle, Made, MakeItem, RunBindJob and ReleaseProgress. Its other members, such as pickleState, checkLoaded and input, are camelCase, so the class reads as two styles at once. The static members should be camelCase like the rest. The Python-facing names (bind, load and pickling) must not change, and neither should behaviour. This is a naming cleanup only, so the class is easier to read and to extend consistently.

Today the Binding class mixes two naming styles. Its instance methods, pickleState, checkLoaded and input, are lower camelCase. Its static factories and helpers, Bind, Load, Unpickle, Made, MakeItem, RunBindJob and ReleaseProgress, start with a capital. Nothing breaks because of this. It just makes every call site look inconsistent, and new members have no clear convention to follow. I will rename each of these statics to its camelCase form and leave every signature and body alone.

The renames reach past the header. Each definition in the implementation files needs its qualified name changed. The internal calls need the same: Made calls MakeItem, RunBindJob calls MakeItem and ReleaseProgress, Bind hands RunBindJob to std::thread, and Unpickle calls Load. In the module definition, the pickle lambda calls Unpickle, and the bind and load lambdas call Bind and Load. The Python names there are the string literals "bind" and "load" and the py::pickle pair, so Python users see no change. I could keep the old names as aliases, but nothing outside the extension links against this class, so aliases would only add clutter. Free functions in the same code, such as AcquireSession, MakeCheckOptions and RaiseOSError, also use PascalCase. Whether they should follow needs a separate look. I keep this change to the class members.

Because nothing compiles against a stale name, the compiler will find any call site I miss. I should still grep for the old spellings across the project, including comments and any other translation units. The existing Python tests should be enough: binding, loading, pickling and unpickling a Binding, plus a bind with a progress callable. Passing tests would show that the Python surface and the threaded bind path still behave as before.